An all-accounts peek visits every account one after another, and each account's POP3 listing and header fetches wait on a full round trip per command. With many accounts or slow servers this takes far too long. Accounts should be peeked several at a time, with commands pipelined where the server allows it. The events and totals must still come out in account order, exactly as a sequential peek would give them.

Today Run loops VisitAccount over every account on the one session. FetchHeaders asks each header in turn through FetchHeader, so every TOP costs a round trip. The client side can now pipeline: it has PlanRun for TOP/RETR runs and FetchListings for STAT, LIST and UIDL in one go. So the peek run needs two private helpers. FetchListings wraps the client call and returns false once the connection is lost. PlanHeaders announces the header run from first through count and always returns true. Alongside that I add VisitAccountsSideBySide, which spreads the accounts over up to parallel_accounts workers.

Each account gets a child CPeekRun on its own session, except the last account, which runs on session_ itself so the session ends up where a sequential peek leaves it. Each child's events go into a queue and are handed on in account order. TakeAccountResults then folds that child's totals, listings, failures and lost_connection_ into the parent. A peek that carries download or deletion marks stays sequential. So does one with parallel_accounts of 1 or less. Reading credentials has to be serialized across threads. Tests should pin down the event order and the summed totals against a sequential peek, and check that the last account's server count is used.